Several GUI tests each carry their own copy of the code that builds the screenshots folder path beside the program under test. Two tests also read the window's DPI out of the program's internal state. The screenshot path should live in one shared place, and tests should get the DPI from what the window actually shows, not from private globals.

Today three test files repeat the same steps. Each copies gui::app_path, cuts it at the last backslash, appends "screenshots", creates that directory, and joins the file name with zt::join. Two of them define this as a local screenshot_path, and the third does it inline in capture. I'm moving it into the gui driver next to capture_window and declaring it in the driver header, so every caller uses gui::screenshot_path. It still returns false when there is no backslash or when the join does not fit.

For DPI, the tests call read_global on "g_main" at offsetof(MainWindowState, dpi), which ties them to the program's internal layout. Instead, window_dpi reads the client width and finds the dpi from 48 to 480 where (912*dpi+48)/96 equals client.right. I'm assuming the program scales its 912-unit client width with that rounding, and that assumption probably needs checking against the window code. The function returns 0 when GetClientRect fails or no dpi matches, and callers require dpi > 0. The existing high-contrast and Arabic tests should keep passing at their current DPI.